In exclusive use, a table currently serves every record that lies on the disk straight from its read-only file mapping. A sequential pass (next or previous record) over a large table is therefore slow, because each fresh mapped page faults on its first read. Such a pass also ends up holding the whole table resident. Sequential walks should cost no more than in shared use, while random reads such as seeks and GOTO keep their zero-copy speed.

Today `view_record` checks only whether `recno - 1 < mapped_count_`. If so, it returns a pointer into `map_`, or the ahead record when `ahead_order_` has one, and sets `last_read_`. A record that is merely the neighbour of the last one read therefore goes through the mapping too. The first touch of mapped pages costs a fault every few pages, which is several times what copying the same bytes into the window costs. A full pass also faults the whole file in, so it stays resident. The mapping pays off only for scattered reads.

I will detect a walk cheaply: `recno` is `last_read_ + 1` or `recno + 1 == last_read_`. For a walk I skip the mapped branch, so the read takes the path below it, presumably the window read used in shared use; that path still needs a look. I keep the comparison unsigned, consistent with the existing check. Re-reading the same record is not a walk and stays mapped. The header comment needs updating to say that in-place viewing is for reads "here and there". A test should walk forward and backward in exclusive mode and check that the records match. It should also check that a GOTO or seek still views the record in place in the mapping.